Several source files in the YAML config code don't match the project's formatter style. Short one-line function bodies, constructor initializer lists and aligned trailing comments differ from what the formatter produces. I want the code to match the formatter output exactly so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, `Key` is a one-line function whose body sits on the same line as its signature. The formatter's settings appear to expand such short functions into a braced block with the return on its own line. The `Region` constructor has the opposite problem. Its initializer list is wrapped onto a second line even though the whole declaration fits within the column limit, so the formatter wants it joined into one line. Nothing else here is affected. The body of `Key` still trims, then lowercases, and the constructor still copies `cfg`, `logger`, `clients` and `timeout` from `deps`.

Fixing these by hand would miss cases, so I run the formatter across the module and accept its output. The same pass reflows the sibling files: the `Fail` and `AppiumOn` helpers, the known test-type array, trailing comment alignment in the message constants, and long lambdas in the tests. No test needs to change. The existing suites should pass unmodified, and the formatter check should report clean.